Listing a very large folder uses far more memory than it should, and for a moment uses about twice that. Every name is kept as UTF-16 even when it is plain ASCII. The single buffer that holds all the names copies itself whenever it grows. Sorting the results builds a second copy of the listing. Searching with several patterns would multiply these costs. I want listings that cost close to their names' characters, that never hold a folder twice while growing, sorting or combining, and that keep today's order: ASCII case ignored, ties broken by exact units.

Today FolderEntries keeps every name back to back in one std::u16string, m_units, and records where each one ends in a vector of uint32_t, m_ends. Name hands out a u16string_view into that buffer. Two things cost memory. First, the buffer grows like any string, so each reallocation briefly holds the old and the new contents together. Second, ASCII names pay two bytes per character. Reserve only helps FromPaths, which knows its paths in advance; a directory scan does not. The search sorts by building a separate order vector of indices, probably followed by a rebuilt listing in that order, which means the folder is held twice at its peak.

My plan is to store names in blocks that never move. Each block is a std::string reserved up front and filled only up to that capacity. Blocks start at 512 bytes and double until they reach the largest size a 16-bit offset can address. A name records where it starts as a uint32_t, with the block number in the high 16 bits and the offset in the low 16. BlockWithRoom reuses the last block only if its size is still at most kMaxOffset, so every start fits in that encoding. A name larger than any block gets a block of its own at offset 0. Once there are kMaxBlocks blocks, it throws length_error, just as the old four-byte limit did.

Each stored name begins with a header: its byte size times two, plus one if the name is stored wide, written seven bits per byte. The body is either each UTF-16 unit written as UTF-8 would write that code point (lone surrogates included), or two bytes per unit when that is strictly shorter. Writing units one at a time rather than decoding surrogate pairs matters for sorting. It means the narrow bytes of two names compare in the same order as their units, and ASCII bytes occur only for ASCII units. So when both names are narrow, the comparison can run on raw bytes with ASCII lowering. When either is wide, it compares by decoded units, and the result agrees. The comparison keeps the old rule (a shorter prefix sorts first) and adds the exact tie-break.

Sorting then happens in place: SortNames reorders only m_starts and never touches the names themselves. I keep m_starts in a std::deque so a long listing has no doubled spare capacity. Append moves the other listing's blocks across and pops its starts from the front while adding the block shift, so the starts are never held twice either. This lets the search collect one listing per pattern and join them without copying. Units becomes a running counter. RemoveLast returns the freed room only when the removed name is the last thing written to the final block; after a sort, that room simply stays unused.

Name can no longer return a view, so it returns a CWString built from the stored name. Path also builds its result through StoredName. Reserve goes away, which means any callers of Name or Reserve need a look. The search no longer needs CompareIgnoringAsciiCase. PathHashSet can hash the base once and continue the hash over each name, avoiding a full path per entry.

Tests should pin down several things: ordering with case-only ties, with non-ASCII and surrogate units, and with a mix of narrow and wide names. Round trips through Name and Path should return the exact units, including lone surrogates. Enough names should be added to cross several block sizes, plus one name larger than the largest block. RemoveLast followed by Add should work both before and after a sort. Units should count correctly, and Append should produce correct starts whether or not the receiving listing starts out empty.